The raw-socket test client in our test helpers has grown awkward. Today it has two constructors, one taking a QByteArray source address and one taking a C string, plus a public static helper that binds a socket to an address. That helper is used only during construction. The standard-library includes are also mixed into the system header block. I want one simple way to make a client that connects from a chosen loopback address, with the default being the usual loopback, and nothing else exposed. The goal is to keep multi-client tests easy to read and maintain.

Right now RawClient has two constructors. The QByteArray one forwards to the const char* one, passing nullptr when the array is empty. The const char* constructor creates the socket and calls the public static bindTo. bindTo parses the address with inet_pton and binds it, and if either step fails the socket is closed and m_fd becomes -1. Only then does the constructor fill in the loopback destination and connect. bindTo is public, but its only purpose is to serve the constructor. The char* overload means callers have two spellings for the same thing.

I'll merge these into one explicit constructor that takes a QByteArray with an empty default. An empty array means no bind, so the kernel picks the usual loopback source. A non-empty one is parsed and bound inline. The failure handling stays the same: a bad address string or a failed bind closes the socket and leaves connected() false, and the connect step already skips when m_fd is negative. I'd rather inline the bind than keep bindTo, because keeping it leaves a public surface nobody else should use. I still need to check that no other test calls bindTo or passes a const char* literal. A string literal should still convert implicitly to QByteArray, though, so calls like RawClient(port, "127.0.0.2") probably keep compiling.

While I'm in there, I'll move the atomic, chrono, thread and vector includes into their own block after the POSIX headers. A test worth keeping shows two clients from different 127.0.0.x addresses both connecting and being seen as distinct peers. Another should check that a malformed address gives connected() == false.